Printing freight bills (CTRC) quietly treats any layout number other than 1 as Gundara, so a wrong number prints the wrong form with no warning. Each new layout also means editing the plug-in loader, its print call and the menu separately. An unknown layout should be refused with a message that lists the known ones. Adding a layout should take a single entry that the loader, menu and print call all pick up.

Today the constructor resolves two fixed exports, ex_Impressao_Frete_CTRC_Tavorine and ex_impressao_frete_ctrc_gundara, into separate members. ImprimeFretes picks between them with `layout == 1 ? Tavorine : Gundara`. So 3, 0 or any other number falls through to Gundara. The host menu also hard-codes its two actions and the {1, 2} loop. I'll move the number, name and export name into one constexpr table in the header. The function pointers become an array indexed by row, filled by a loop in the constructor. A map keyed by number would work, but the table is tiny and its order matches the menu, so a linear scan by row is simpler. The menu then loops over the same table.

ImprimeFretes leaves the header and scans the rows. When a number matches, it calls that row's export. When nothing matches, it throws Exception with text naming the unknown number and listing each known one as "number (name)". It builds that list during the same scan. If any export is missing, Export still throws during construction and Unload runs, as before. A test should check that layout 1 and layout 2 still reach their exports. It should also check that an unknown number raises the message with both known layouts listed.